Loading a large trace into SQLite spends too much time building indexes. Today the schema puts an index on the ts column of every event table, as well as on events(ts) and events(name). From the load timing, those per-table indexes add about a third to load time, and a time range can be served through events(ts) and a join anyway. I want event tables without their own ts index. I also want a loader to be able to create the name index and the ts index at different points in a load. Separately, building with g++ 12 at -O3 gives a -Wrestrict warning where column names are derived, and that needs to go.

Right now sqlite_index_ddl takes the span of table_schema. It emits the "events:ts" and "events:name" indexes and then a "<table>:ts" index for every event table. schema_ddl appends that string after the fixed tables and the per-event CREATE TABLEs. Every event table is already WITHOUT ROWID with primary key (file_id, seq), so its rows sit in trace order. A per-table ts index adds a whole second B-tree per event type, and the load timing says this costs about a third more load time. A query for a time range on one event type can still scan that type's rows, or go through events(ts) and join on (file_id, seq). So I am dropping the per-table indexes and not keeping them as an option. An opt-in flag would only add surface for something the join already covers.

With the per-table part gone, sqlite_index_ddl no longer needs the table list, so it takes no arguments. schema_ddl calls it bare. I also split it into sqlite_ts_index_ddl and sqlite_name_index_ddl, and sqlite_index_ddl returns the two joined. The reason is the loader. ts keys arrive in order, so that index is cheapest to build after the bulk insert. Names arrive in no order, and keeping the name index up to date while inserting costs about a third of sorting a million names into it afterwards. So the loader wants the name index created early and the ts index at the end. The header comment above schema_ddl has to say that only the two events indexes exist and why event tables carry none. The declarations there change to match. The loader itself probably calls sqlite_index_ddl(tables) today, and I need to check it and change it to the split calls in the order I just described. Any other caller of the old signature will no longer compile, and I need to look for those too.

The -Wrestrict warning comes from columns_of. There, c.name is copied from c.column, its dots are replaced, and then it is assigned "_" when empty. g++ 12 at -O3 flags that string assignment. I build the name by appending one character at a time, mapping '.' to '_'. I push_back '_' when the name is empty and again while taken() reports a collision. The resulting names are the same as before: dots become underscores, an empty column becomes "_", and a clash gets underscores appended until the name is free. I add a short comment so nobody "simplifies" it back into an assignment.

The other edits in this file are only rewrapping to a narrower line width. That covers starts_with_digit, the long any_of and none_of conditions, the shape_of push_back, the switch in type_name, and the long DDL string literals. I am splitting the literals at points where the concatenated text stays byte-identical, including the 'decode failed' comment and the FOREIGN KEY clause. The same rewrapping touches the header and the load command source.

Edge cases: an event table with no columns still gets its CREATE TABLE and now no index at all. The ':' in the two index names still cannot collide with any table name produced by the naming rule. A database built before this change still holds the old "<table>:ts" indexes. Appending to it works, because the loader only creates tables for event types it meets for the first time, so new tables simply get no ts index. Whether the loader creates its indexes with IF NOT EXISTS on an existing database still needs a look.

Tests should check that schema_ddl for SQLite contains exactly the two events indexes and no "<table>:ts" index. They should check that sqlite_index_ddl equals the ts string followed by the name string. The column-naming cases need coverage: a dotted column, an empty column giving "_", and colliding names getting trailing underscores. Finally, a comparison of the table DDL text against the old output would show that the rewrapped literals did not change a byte.